Leaving a board today does not pack the replies written there. Closing the message window removes the scan result and shows the goodbye screen, but no REP packet is built, so the user's replies never become something they can upload. Closing the window should build the board's REP packet, with a short progress notice while it runs. If the archiver fails, its status should be shown in an error box, and the window should still close. The replies stay on disk, so they are simply packed again the next time the board is left.

At present TMsgView::done removes the scan area, clears the current board, hands the commands back and calls host_.showGoodbye, and KeepMsgBase decides whether the board is removed. Nothing in that path packs replies, and besides its services the view reaches the application through its host interface: showWelcome, showGoodbye and playTune. So the cause is a missing step. I add a buildRep(bbsId) call to the host that returns 0 when the packet was packed or there was nothing to pack, and otherwise returns the archiver's status.

I put the call on the host rather than having the view call the REP builder itself. That keeps the view testable with the fake host, and it lets the application wrap the build in a small progress window. The application implements buildRep by delegating to a new helper that inserts an unmovable, unclosable window reading "creating REP file", redraws, runs the builder, then removes the window and redraws again. The step goes after setCurrentBoard("") and before the goodbye screen. When the result is nonzero, the view shows the compress-error text with the number appended in an mfError message box and carries on closing. A failure loses nothing, because the replies stay in place for the next time.

The fake host in the test needs buildRep. It records "REP " plus the board id and returns a settable repResult. The existing close test should then pin the exact order: WELCOME, REP, GOODBYE. A new test sets the result to 9 and checks three things: the message box says "Error compressing REP file : 9", the window still closes once Enter dismisses the box, and the order of the screens stays the same.